The math binding table decides which routine each script-visible name calls, but it does so inside a blanket using-directive for the math namespace. Three of the adapters in the same file also share their names with the math routines they wrap: sinCos, frexp and sumsAndSquares. So unqualified names like frexp or sinCos in the table can mean either the adapter or the library routine, and it is hard to see which one each entry binds. I want every entry to say plainly what it calls. Script-visible names and behaviour must not change.

Today mathBindings opens with a using-directive for math and then lists entries such as unary<arcCos>, binary<hypot> and lambdas that call intPower, ldexp, ceil, floor, poly and sumInt without qualification. Three entries, SinCos, Frexp and SumsAndSquares, point at functions in the file's anonymous namespace. Those functions are named sinCos, frexp and sumsAndSquares, the same as math::sinCos, math::frexp and math::sumsAndSquares. Inside their bodies the calls are already written as math::..., so the adapters themselves are clear. The trouble is the table.

With the using-directive in force, an unqualified frexp in the table can resolve to two different things. One is the local adapter, which takes a NativeCall&. The other is math::frexp, which returns a FrexpResult. The same holds for sinCos and sumsAndSquares. Which one the entry ends up meaning depends on overload resolution against the NativeFn function type, not on anything a reader sees. Names like tan, cosh, log10, log2, ldexp, ceil, floor and hypot are also common names in the standard C library, probably reachable through headers this file pulls in. The code works because lookup happens to pick correctly. I don't want that to depend on which headers come along or on a future math routine whose name matches one of the local helpers (doubleArray, integerArray, unary, binary, overArray).

I could rename only the three colliding adapters and keep the using-directive. That removes today's clash but keeps the table implicit, and the next routine added to math could collide again. I could also qualify only the entries that collide, but a table half qualified and half not is harder to read than one that is uniform. So I'll do both things. I'll drop the using-directive and write math:: on every routine in the table, including inside the lambdas. I'll also give the three hand-written adapters a Native suffix so they can never share a name with the routine they wrap. The string bindings get the same treatment: searchBuf's adapter becomes searchBufNative and the strutils using-directive goes away, so the binding files stay consistent.

Behaviour must not change, and I want to keep that deliberate. Every script name keeps its string, and the aliases Cot, Sec and Csc still map to cotan, secant and cosecant. Ceil and Floor still return through returnInt. IntPower and Ldexp still narrow intArg(1) to int32_t. Poly still reads its coefficient array from argument 1. SumInt still reads an integer array. The out-parameter indices stay as they are: SinCos writes sin to 1 and cos to 2, Frexp writes the mantissa to 1 and the exponent as an int to 2, and SumsAndSquares writes sum and sumOfSquares to 1 and 2.

Nothing outside this file should need changing, because the renamed adapters live in the anonymous namespace and only the table refers to them. It is still worth a quick search to confirm that nothing else in the library names sinCos, frexp or sumsAndSquares from this translation unit.

A test should pin down that each renamed entry still reaches the right code. Calling Frexp from a script should fill the mantissa and exponent out parameters, with the exponent as an integer. SinCos should fill both sine and cosine. SumsAndSquares should fill the sum and the sum of squares of an array. A check that Ceil and Floor still hand back integers, and that the Cot/Sec/Csc aliases agree with Cotan/Secant/Cosecant, would catch a slip in the qualified names.